Two test fixtures built on RoutineTest each keep their own copy of the same helper. It puts a text literal into the brain's string pool and returns its address. Any other routine test that passes text would have to copy it a third time. The helper should live in one place and be available to every routine test.

Right now TextTest and InputTest each define an identical Literal(const char*). It copies the text, including its terminating zero, into the kStringStore region at engine.play->compiler.stringStoreUsed, then advances that counter by strlen+1. It returns arena.Address(kStringStore) plus the old offset, so the test gets the address a compiled brain would pass. The two copies can drift apart, and a new test that needs string arguments would add another. I am moving the helper into the shared RoutineTest fixture as a protected-accessible member and deleting both local copies. The bodies are identical, so neither call site needs to change. A free function is an alternative, but it would need the arena and engine passed in, and a fixture member already has both.

The counter keeps advancing, so successive literals within one test do not overlap. Nothing here checks pool capacity, and that stays as it is. The shared fixture now uses memcpy and strlen, so I should check that it includes <cstring>. I also need to confirm that no subclass still declares its own Literal, which would hide the base version. The existing text and input tests keep calling Literal unchanged, and they are what confirm the behaviour is the same.